The command-line tool's standard error gets cluttered with Qt's own diagnostic chatter, such as warnings about a missing runtime directory or font fallbacks. That mixes with the tool's real error messages. Qt's noise should be hidden by default but still available when a user asks for verbose output.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QGuiApplication, because fonts, images and painting need one even without a display. Qt logs warnings to stderr through its default handler, so messages about the runtime directory or font fallback show up next to the tool's own "frptool: path: ..." errors. Tests that check stderr, such as one asserting the error text starts with that prefix, then become fragile.

I'll install a message handler first thing in main, before the QGuiApplication exists, so that even startup warnings are caught. The handler drops every message unless it is fatal or FRPTOOL_VERBOSE is set. Fatal messages still have to be printed so an abort is not silent. I'm using an environment variable instead of a command-line flag because the handler runs before argument parsing and before Qt sees argv. A test should run the tool on a missing file and check that stderr contains only the tool's own message.